The call processor gets stuck or ignores the caller in ways that surprise users. Calling BeginMethod while a call is still being prepared raises a silent EAbort and quietly keeps the old call open. If an input writer fails on bad text, the processor refuses every new call until it is disconnected. EndMethod with no call begun gives no clear error. A Timeout or UseProxy that the caller sets is overwritten by the defaults on the next connect.

Wanted behaviour:
- A new BeginMethod on the same thread starts a clean request.
- A failed writer leaves the processor idle.
- EndMethod with no call begun raises "No call has begun: BeginMethod starts one" and sends nothing.
- The caller's Timeout and UseProxy survive endpoint changes and reconnects.
- Another thread's call in progress is reported clearly.

Today BeginMethod raises EAbort whenever a call is already in preparation, and it leaves that call untouched. So if I begin "Add", write "a", then begin "Other", I get an abort, and the request that goes out is still Add with both a and b. A writer that raises partway through has the same effect. For example, SetAsWideString with a control character raises EOleException and leaves the state at scsPreparingInput. Every later BeginMethod then aborts until SetConnected(false) forces the state back to idle. Connector settings have a related problem. Each connect writes DefaultCallTimeout and UseProxy on over whatever the caller chose, so a SetTimeout made before the first call is lost. A setting made after connecting holds only until the next SetEndPointURL or disconnect.

The abort was probably meant to guard against a second caller sharing the processor. But it cannot tell a same-thread leftover, which is the common case, from real concurrent use, so it punishes the harmless case and explains nothing in either. I want to split the two. I will record which thread owns the call under way in an atomic thread id. When the owning thread begins again, I drop the old call and start clean. Any other thread gets Exception("The call processor is in use by another call") from every operation until the owner's EndMethod returns or raises. SetEndPointURL and SetConnectorProperty need that check too, not only the call methods.

For failed writers, I could wrap each SetAs* body in a try/catch that resets the state and rethrows. That is a lot of repetition and easy to miss in a new writer. Instead I will use a small scope object that each writer holds. It checks the caller on entry. On exit, it ends the call if std::uncaught_exceptions() has risen since construction. Writers nest: SetAsString goes through SetAsWideString, SetAsVariant goes through SetAsVariantEx, and SetAsDateTimeEx goes through SetAsXML. So the counting form matters, and the end-of-call step must be noexcept and harmless to run twice. It only clears the state, the wrapper flag and the owner.

EndMethod should leave the processor idle whether the send succeeds or raises. With no call begun, it should raise "No call has begun: BeginMethod starts one" and send nothing. Then a stray EndMethod cannot resend the previous request.

For the settings, SetConnectorProperty will remember Timeout and UseProxy, matching the name without regard to case so "useproxy" counts. It will store the value only after the connector has accepted it. That way a refused value, such as SetTimeout(-1) raising EOleException, is never stored. I will read the value back from the connector rather than storing the raw Variant, so a text "4321" becomes the integer 4321. The connect path then has to apply the remembered value when there is one, and the default otherwise. I still need to check that code and SetTimeout's route into SetConnectorProperty. I will also reword the comment on DefaultCallTimeout and document the new rules on the methods in the header.

The tests should pin down several cases. A second BeginMethod sends exactly one request, for Other with only b and no a. EndMethod before any call, and again after a finished call, raises the message and sends nothing. A processor with nothing set gets the defaults. Timeout 5000 and UseProxy off survive an endpoint change and a reconnect. A text timeout, set after a value chosen earlier, wins. A refused timeout leaves 4321 in place after reconnecting.